The test helpers for the WebView permission dialog assume GTK lists toplevels in creation order, so "the newest dialog" is taken to be the last one. That assumption doesn't hold. Tests that ask a question and then drive the dialog it opened can grab the wrong window. Tests need a reliable way to get the dialog that a particular ask opened. Button lookup by label should also compare plain strings cleanly.

Right now openPermissionDialogs collects every window titled with permissionDialogTitle, and its comment promises oldest-first order. waitForPermissionDialogs only polls until the count reaches a number. So a test that wants the dialog it just triggered has to trust the order, and nothing guarantees that order. I'll change the comment to say the order is unspecified. I'll also add a helper that takes a snapshot of the dialogs from before the ask, waits for one more than that, and returns the first dialog not in the snapshot. It returns nullptr if the deadline passes or no unfamiliar dialog turns up. Comparing against a snapshot doesn't depend on ordering at all. Sorting the toplevels some other way would just be a new assumption.

One edge case is a dialog closing during the wait. Then the count stays one short even after the new dialog appears, so the helper waits until the deadline and returns nullptr. In dialogButton I'll compare get_label().raw() against the std::string, so the comparison is byte for byte rather than going through ustring. The new dialog test's ask fixture uses the helper. Its tests should pin the exact texts, the Deny-before-Allow order, and that each dialog settles its own question.